The program's manifest does not declare DPI awareness, so on high-DPI displays Windows bitmap-stretches the windows and they look blurry. It should say it is per-monitor aware and draw at the display's own scale. The Wine replay test should confirm the main window really gets that awareness and should report which Windows version the prefix presents.

Today the resources test asserts that the manifest contains no "dpiAware>" element, so the program runs DPI-unaware and gets scaled by the system. Once the manifest asks for per-monitor awareness, that assertion is no longer true and has to be dropped. I still need to check the manifest itself and the code that depends on system metrics and fonts. In Replay, each Program is started fresh. Right after launch, before the WineWindow wrapper and session::ReplayWindow run, I can ask for GetWindowDpiAwarenessContext of program.Main() and reduce it with GetAwarenessFromDpiAwarenessContext.

I compare the result with DPI_AWARENESS_PER_MONITOR_AWARE rather than comparing contexts for PER_MONITOR_AWARE_V2. Wine probably does not tell V2 apart from V1, so an exact context match would fail there even when the manifest is honoured. The check is an EXPECT, not an ASSERT, so a mismatch still lets the replay continue. The closing summary line also starts with the Windows major.minor taken from GetVersion(). That records what the prefix reports to programs, which helps explain differences in awareness behaviour between runs.